Statistics over clipped windows are slow near the left and right edges of a raster. Every cell whose window runs off the side is computed on its own, one cell at a time, and the vector width is fixed by the caller when the code is compiled. On narrow rasters or with large radii, much of the raster goes through this slow path. I want every cell computed at vector speed, using the widest vector width the processor supports at run time. The results must stay bit for bit the same as the per-cell walk, whatever width is chosen.

Today `clipped_window::map` takes a vector type V and a block count N as template arguments. It splits each row into three parts. Columns below `reach` and columns from `cols - reach` on each get a scalar `Acc<Lane, 1, true>` that runs `walk_clipped`, which walks the footprint's segments with the columns clipped. Columns in between are walked in blocks of N vectors with `walk`. When `cols <= 2 * reach`, every column takes the single-cell path. The second pass of two-pass accumulators is switched on by a runtime flag (`deviations` in Sums), which is tested inside the innermost `add`.

The cost comes from the edges. With a radius R, 2R columns of every row run scalar, and on narrow rasters that is most of the raster. I want the edges to stop being special. The plan is to copy each row into a layout where cells beyond the raster read as NaN. A checked walk already skips NaN exactly as it would skip an offset that is missing. The valid cells are still visited in the same row-major order, so sums and picks come out with the same bits.

I could pad each row with reach NaNs on either side and keep the contiguous walk. Instead I cut the row into `lanes` segments of `segment` columns and interleave them, so lane i of vector x holds column `i * segment + x - reach`. Each lane then walks its own segment, and stepping one column means stepping one whole vector: offsets become `dr * stride + dc * W`. Every read is a whole aligned vector and no lanes are shuffled. The cost is 2·reach padding per segment. For that reason I halve `lanes` while `cols < lanes * reach`, so the edge copies stay small on narrow rasters.

The width is chosen at run time through `simd::best()` and dispatched with `simd::run`, which means `map` drops its V and N parameters. `Row` chooses N from the width (12, 6 or 4). It walks blocks of N vectors, then single vectors for the tail of the segment. It scatters `values[j * W + i]` to column `i * s + x + j`, dropping anything at or past `cols`, since the last segment may be padded. `InvalidCells` must be built over the laid grid, not the source. That way a block whose span touches the NaN padding or a real invalid cell takes the checked accumulator, and an unchecked one never reads NaN. This only works if `Ctx::valid` treats NaN as invalid, and I state that in the contract. The whole-footprint case no longer needs clipped segments. A plain row-major loop from cell (0,0) reaches every cell, and I add a `check_cancel` per row.

The accumulator interface also changes. `add` becomes `add<Pass>`, so `Sums` can pick its deviation branch with `if constexpr`, and `run` calls the second walk only when `kPasses > 1`. `Sums`, `Extremes` and every other accumulator, plus every caller of `map`, have to move to this form; some of these I still need to check. The laid copy costs `rows * stride` doubles more memory, and it is filled in parallel.

Tests should pin down identical bits for every width, including 1, against a per-cell reference. The cases should cover the edge columns, rasters narrower than `lanes * reach` (so lanes are reduced), column counts that are not a multiple of the lane count, whole-raster footprints, and windows holding NaN or no-data cells, both checked and unchecked. Two-pass variance should match exactly, because the order of the additions is what decides the bits.